The test suite has the same little routine written out several times: open a transaction, prepare one statement, execute it, commit. It exists because a trigger's body contains semicolons, and the script-style exec would split the statement on them. This test file alone has a local helper plus a second inline copy in its schema setup. Another test goes through the schema-upkeep machinery just to create one trigger. I want a single shared way for tests to run one statement whole and committed, so every test uses it and stops carrying its own copy.

Right now this file builds the archive schema in `genera` with an explicit `fb::Transaction`, a `start()`, an `fb::Statement`, then `prepare`, `execute` and `commit`. Some 170 lines further down, an anonymous-namespace `esegui` does exactly the same thing. Its comment explains the reason: a trigger body holds ";" and exec would split on it. The surveillance tests call `esegui` to install triggers, to grant rights to ZSVLIMITATO on ZOLITEMPHOTO and TABX, and to drop ZOLITEMPHOTO_AVVISO. Nothing is wrong in behaviour. The problem is duplication, and other test files need the same thing. The event-idle test, for example, borrows `fb::createIfMissing` with a dummy "always missing" predicate just to get one unsplit statement committed.

The natural home for the helper is the test support next to `TempDatabase` and `queryScalar`, which already take an `fb::Database&` and open their own transaction. I'll add `execStatement(fb::Database&, const QString&)` there, declared beside `queryScalar`, and carry the comment about semicolons in trigger and block bodies over into the header. I could promote `esegui` or add a method on `TempDatabase` instead. But the callers here hold a connected `fb::Database` from `archivio.connect()`, not the temp-database object, so a free function matching `queryScalar` fits better. Keeping an Italian-named local wrapper would leave two names for one thing.

In this file, `genera` becomes a single call and `esegui` goes away. Every call site switches over. In `TheTriggerTypeIsReadAsTheEngineStoresIt` the explicit `fb::Transaction tr` around `TriggerFotoVerificato` stays as it is, since that check needs a transaction passed in. The event-idle test can drop its SchemaUpkeep include and call the helper directly. The semantics must stay identical: its own transaction, one statement, committed. That matters because the later `scalar` read of RDB$TRIGGER_TYPE, and the check done as the restricted user, both depend on the earlier DDL having been committed. If a statement throws, the transaction object is left to clean up as it does today. No test behaviour changes.

Verification is simply that the existing tests still pass: trigger creation with ";" bodies, the grants, and the drop inside the loop that lets the next case recreate ZOLITEMPHOTO_AVVISO. A dedicated test for a four-line helper isn't worth it, since the trigger tests already cover the case it exists for.